Two test files each carry their own identical copy of a helper that caps how large written files may grow, so writes past a given size fail. Both copies have to be kept in step by hand. Tests that need this behaviour should share a single definition instead.

Right now this test file and another one each define a `FileSizeLimit` struct. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. Writes past that count then fail with EFBIG instead of killing the process. The destructor puts back both the old limit and the old signal handler. The two copies match except for wording in the comment. Duplication like this invites drift: a fix to the handler or limit restore could land in one copy and not the other. So I'm moving the struct into a shared header under the test support directory, next to TestServices.h, and including it from both files.

I'm keeping the interface exactly as it is, a constructor taking an rlim_t and RAII restore on destruction, so no call site has to change. The new header has to pull in <sys/resource.h> and <csignal> itself. I also still need to check whether either test file uses those headers for anything else before dropping their includes there. Behaviour stays the same, so the existing tests that fill a file past the cap and expect a write error are enough coverage. The other file's tmpfs helper stays where it is.